When a peg-system run finishes today, the result page records the run and shows the personal best, but nothing is kept about which individual pegs were met or missed. The user therefore has no route from a result to the pegs that gave trouble. A run of a peg system should add its per-peg met/missed counts to the saved results. Its result board should then offer a link straight to the weak-pegs view for that system, so practice can go where the misses are.

Right now recordHistory builds a run record from the score, point and item outcomes and passes only rules::historyRecord(run) to m_context.results.record. The result board is then wrapped by withBest, which adds the "New personal best!" line. Per-peg recall is never passed on, so the storage side, which is gaining a peg_sums table with accumulating upserts, gets nothing to sum. I pass results::pegRunTallies(m_exerciseKey, m_discipline->pegRecall()) as a second argument to record. That helper probably returns an empty optional for exercises that aren't peg systems, since the store's insert only adds sums when a value is present. Working the exercise key out in one shared place seems better than branching here.

For the link I add withWeakPegsLink, a wrapper alongside withBest that stacks the board above a centred link. The wrapper returns the board unchanged when results::pegSystemOfExercise gives no system, so results for other exercises keep their layout. The path is built from pegSystemKey under /exercises/nail/weak/. The peg tiles page builds its path with a weakPegsPath helper, and I should probably check whether that helper could be used here too. The link uses the same translation key, pegSystem.weakPegsLink, as the footer button on the peg list. It has the object name weakPegsLink so tests can find it, and a clicked link navigates through m_context.router. I apply it outside withBest so the best line stays grouped with the board.

Tests should pin that a binary-digits run both shows weakPegsLink and leaves one tally for the binary system with met 1 and missed 0. They should also pin that repeated number runs add up per peg on the weak-pegs page.